The allocation tests count the library's allocations by replacing operator new in the test program. That count is only meaningful when the library allocates through that operator and the standard library allocates as it does in a release build. When the library is built as a DLL, or with iterator debugging enabled, the counts are wrong and the tests fail spuriously. In those builds the tests should skip, and the skip message should give the reason.

Both allocation tests, EachPathAllocatesOnlyWhatItsTextsNeed and PassesEachAllocationFailureToTheCaller, loop over kPaths. They rely on allocationsFor counting every allocation that selectFailPill makes through this program's operator new. Now that the public function is marked ORV_PILL_API, the library can probably be built as a DLL, and its allocations then go through the DLL's own operator new. The counter sees none of them. Separately, MSVC debug builds with _ITERATOR_DEBUG_LEVEL above zero give each std::string an extra allocation of its own. That would break the "only what its texts need" expectation and shift which allocation the failure test injects into.

I'll add one helper that returns a reason string, or nullptr when counting is valid. It checks ORV_PILL_TEST_DLL first, then iterator debugging. Each test calls it and GTEST_SKIPs with that reason. I'm using a function rather than preprocessor-excluding the tests so that they still compile everywhere and report visibly as skipped, not silently vanish. ORV_PILL_TEST_DLL still needs defining by the build when the library is shared, and that needs a look.